Exporting a long record to SNIRF is slower and heavier on memory than it needs to be. The file is built in memory in small growth steps, and then the whole image is copied into a second buffer before it is written, so the data is held twice. Exports should build the file once in memory sized for the record and write it from there. Separately, the export needs a way to tell whether an existing file on disk already holds an upload's raw intensities (`/nirs/data2`).

Today `CreateInMemory` sets up the core driver with no backing store and a fixed 4 MiB increment. `Image` flushes the file, measures it with `H5Fget_file_image`, and returns a `std::vector<char>`, which is probably filled by a second call. For a large record the driver grows its buffer many times, zero-filling each new step. The finished image is then copied whole into the vector. I could just raise the increment, but that leaves the copy. Instead, the caller passes `expectedBytes`, and the increment becomes that size rounded up to 1 MiB steps, never less than 1 MiB. A file that outgrows it still grows.

An `Hdf5Memory` installed on the access property list makes the library build into memory we own. `Image` then completes and closes the file and returns that buffer as a shared pointer plus a size. The callbacks hold the memory object's address, so it lives in a `unique_ptr` and survives a move of `Hdf5File`. The base `Hdf5Group`'s handle would be destroyed after `memory_`. So `~Hdf5File` closes the handle first. `Hdf5Id::Close` reports failure so that `Image` can raise an error, and it leaves the id at -1, which makes a moved-from or already closed handle a no-op.

`Hdf5FileHolds` opens the file read-only and checks each level of the path in turn, because the library fails when asked about a deeper link whose parent is missing. Tests should cover these cases. An image larger than expected must still come out intact. Destroying a moved-from file must do nothing. `Hdf5FileHolds` must return true for `/nirs/data2` and false for a missing group, a non-HDF5 file and a missing path.